The version check and the sign-in each carry their own copy of the same notice struct and the same hand-written switch that maps a worker's raw code to a state. Every new worker would copy them again. Both should share one notice shape and one decode rule, with the same behaviour as today.

Today VersionCheckNotice and SignInNotice are near-identical structs holding a state, returnCode, a string and appError. Each Decode function reads sr::ReadWorkerNotice and copies extra, text and appError across field by field. It then switches on notice.what. For the version check, 1, 2 and 4 map to kStarted, kNoExecutable and kAnswered, and everything else becomes kFailed. The sign-in does the same with 1, 3 and 4 for kStarted, kReplyRead and kResult. I plan to make each notice an alias of a templated sr::TypedNotice over its state enum. Each decoder then gives sr::DecodeNotice a list of the states it knows plus a fallback state. A shared template is better than a base struct because each owner keeps a typed state field without casting.

The fields get the generic names extra and text, so any caller that uses returnCode or result still needs a look and must switch to the new names. The header comments now say what extra and text mean for the states that fill them. The key edge case is the mapping from codes to states. I must check exactly how DecodeNotice uses the list, and whether it matches on the enum values or on their order. Tests should pin down every code each worker sends, plus an unknown code, and confirm that the unknown code still falls back to kFailed.